The simulated plate firmware used by the tests cannot yet misbehave in three ways that the host driver has to cope with. A test cannot make a plate return arbitrary status bytes, so clamping of out-of-range temperatures and reading of large use counts as unsigned go untested. It cannot make an EEPROM read reply name a different start address than the one asked for. And it cannot make a plate hang and stop reporting, so read timeouts on silent plates, for single frames and during acquisition, cannot be exercised.

In `PlateFirmware::State`, `carryOut` answers `kEepromRead` by passing `records::eepromChunk(request, eeprom)` straight to `answer`. `statusReply` fills bytes 2 onward through `housekeeping.putStatus`. `nextReportTime` and `takeReport` deliver whatever the gate has queued. None of them checks `faults`, even though the faults struct already carries knobs such as `announcedChannels`. I am adding three optional faults there: a 14-byte status record, an EEPROM reply address, and a `silent` flag.

For the EEPROM case I let the chunk build as normal and then overwrite its address at bytes 2–3 with `le::put`. That keeps the data bytes real, so only the address is stale. For status I copy the injected record over bytes 2–15 after `putStatus` runs but before byte 16 is set. The state bits (polled, powered, asleep) therefore stay live, which matches the intent "the state bits stay live."

The silent case needs care. I do not want to stop production in `takeReport`. The plate should keep running internally and keep accepting commands; its reports just never reach the wire. So `takeReport` still runs `produceNext` up to `until`, then drops every queued report with `sentAt <= until` and returns false. If I only returned false, the gate queue would grow, and those stale reports would flood out if the test cleared the flag. `nextReportTime` returns `std::nullopt` when silent, so the scheduler never wakes up for the plate. Tests should cover four things: status extremes clamped to the actual temperature and uses read unsigned, a single frame that never arrives ending in ReadTimeout, a plate going silent mid-acquisition being stopped about 3.1 s after its last frame, and its neighbour finishing undisturbed.